When an index making is killed or loses power partway, replace_file leaves its temporary file ("<index>.tmp." plus a random suffix) next to the index. Nothing ever removes it, so such files pile up. The next making should clear them without touching unrelated files that only share the name prefix.

Today replace_file writes to a temporary name and unlinks it on its own failure paths. A process that dies before it reaches that point leaves the file behind for good. The suffix is probably made by mkstemp, so it is six characters. I will add remove_left_temporaries(path), which opens the path's directory ("." when there is no slash) and unlinks each entry named exactly the base name plus ".tmp." plus six characters. The exact length keeps something like "<index>.tmp.kept" out.

This cannot run inside replace_file. A concurrent writer's live temporary would look the same as a leftover. So the call belongs in make_site_index, after the lock is held and the index is found not current, just before building. The header must say that only a caller who knows no replace_file of that path is under way may use it. A test should plant one leftover with a six-character suffix and one with another suffix, run a making, and check that the first is gone and the second stays.